When the stored main window font size is huge, for example 5000, the main window currently applies it capped at 200 points. That is still too large for the UI to be readable or usable. The applied size should be capped at 72 points, while the stored value is kept unchanged.

The test HugeFontSizesAreUsedAtACap stores "5000" as main_window_font_size. It checks that get_main_font_size() still returns 5000, and that QApplication::font("QLabel") and output_file_field are set to 200 points. The cap at 200 lets a mistyped value, such as 1420 where 14 was meant, blow the window up so far that it cannot be used. The Customize UI dialog is getting an upper bound of 72 for the font size, with a validation message that says "Font Size is at most 72". The cap used at startup should match that bound, so that a stored value the dialog would reject still has the same effect as the largest value the dialog accepts.

I keep the stored value as it is rather than rewriting it on load. That way, reading the data never alters the user's file. Only the size that gets applied is clamped. The code that applies the cap probably needs its constant changed from 200 to 72, and I should check whether other places also rely on 200. The test should pin both the QLabel application font and the output_file_field font at 72.